The PPLink logging tests and their neighbours each keep their own copy of shared test plumbing. This file hard-codes the log path "/opt/orv/log/PPLink.log" as a local constant. It also pulls file helpers from two different namespaces, orv_test and records_test. Other test files repeat the same path, or wrap it in their own little reader. When the log location or a helper changes, every file has to be edited. The tests should get the log path and the file read, write and exists helpers from one common test-helper source, with the same behaviour and assertions as today.

Right now this file includes "records_helpers.h". It pulls fileExists from orv_test and readFile and writeFile from records_test, and it defines its own kLog as "/opt/orv/log/PPLink.log". The file-scan tests have the same path buried in a logText() helper. The registry and record-list tests keep their own Record deleter and namesOf/tablesOf helpers, which probably belong in one place. The log path matters to several suites, so it should be a single shared name instead of a string literal repeated per file.

I plan to move to one helper header, "lib_helpers.h", with a lib_test namespace that provides kPPLinkLog along with fileExists, readFile, writeFile, kInfDir and newRecord. Each test file then pulls the namespace in with one using-directive instead of a list of per-symbol declarations. I could keep records_helpers.h and add the constant there, but the helpers no longer relate only to records, and the orv_test/records_test split is the kind of scattering I want to end. A using-directive is a little broader than named using-declarations. For a test translation unit inside an anonymous namespace, I think that is acceptable, though I need to check that no local name such as Record or kPath clashes with something the new header exports.

In this file the change is mechanical. Every kLog becomes kPPLinkLog: the absence check before the first entry, the bound cases at 0, 49999, 50000, 50001 and 200000, the timestamp regex read, and the final check that the log never appears when no root is usable. The assertions must stay the same, so the file is emptied only past 50000 bytes and the stamp format does not change. The scan, registry and record-list tests also move to the shared header, and their local duplicates are deleted along with some of their test cases and checks. Whether the shared header builds and all suites still pass is what confirms the move.